Removing an object from a sprite wad goes wrong when the file holds an empty object, one with no textures, whose start offset lies inside the run being deleted. Its offset should end up at the start of the removed run, so the remaining sequences stay consistent.

Each ObjectSequence stores an id, a negative length and an offset into m_textures. RemoveObject deletes the object's run of textures and shifts the offsets of the sequences after it. Real files can hold an empty object (length 0) whose offset falls strictly inside another object's run. In the case I'm pinning, object 463 covers textures 0 to 4 and the empty object 494 sits at offset 2. The shifting logic probably only handles offsets at or past the end of the removed run. So 494's offset is either left at 2, pointing past the shrunken texture list, or reduced by the run length below zero.

The rule I want is to clamp. Any offset inside the removed range collapses to the run's start, and offsets at or past its end move down by the run length. Nothing is lost, because an empty object owns no textures. Undo probably records the old offsets, so I need to check that restoring still gives back offset 2. The test deletes object 0 and expects exactly {494, 0, 0} to remain.